When the program is installed in a folder the user cannot write to, such as a system-wide location under /opt, it still tries to keep its settings files, instance locks, working folder and the sample command file's folder beside the program. Nothing can be saved there, so settings are lost or startup fails. Settings should stay beside the program when that folder is writable, and otherwise go to a per-user folder under the standard XDG config location. A program-folder override the user has set explicitly should still take precedence.

Today every place that decides where settings live calls ProgramDir(). That covers the folder CreateDefaultIni fills in, the folder TakeInstanceNumber hands to InstanceLocks::DirFor, the folder Main() makes current so the library finds Vantor.ini and logs there, and the folder FormFile::LoadStartFile points at before it shows Sample.dat. InstanceLocks::DirFor already falls back when the folder beside the program is not writable, but the ini files and the working folder do not. In a read-only install, writes fail there. I want one function, SettingsDir(), that all four callers use instead of ProgramDir(), so they always agree on a single folder.

I split out a pure-ish SettingsDirFor(program, writable) and pass writability in as an argument rather than probing it inside. CI runs as root, and root can write to every folder, so a probe could never exercise the per-user branch. If the folder is writable, the result is the program folder unchanged. If not, it is $XDG_CONFIG_HOME/quorel. The spec says a relative or empty XDG_CONFIG_HOME is ignored, so in that case it becomes $HOME/.config/quorel. The function creates that folder, because callers write into it right away. SettingsDir() checks $QUOREL_PROGRAM_DIR first and uses it whether or not it is writable. A trailing slash on it must not leak into the result.

The test should pin down these cases. A writable folder is returned as given. A non-writable one maps to the XDG path, and that folder exists afterwards. An empty or relative XDG value maps to ~/.config/quorel. The environment override, given with a trailing slash, comes back as the bare path.